Saving the sensor properties page into the user database can write an incomplete record today. If the last ПОЛУЧИТЬ got no answer for some groups (size, flags, thermometers, density meters…), that partial sensor can overwrite a complete record already in the file. The window should refuse such a save and name the groups that did not answer, the same way the CLI does.

SaveUserDBF currently clears the message and goes straight to the save dialog. It takes whatever the page holds, and nothing records whether the sensor actually answered every group. The CLI already refuses an incomplete read with "НЕ СОХРАНЕНО, нет ответа: …", but the window has no such guard. So half a sensor can replace a whole record. I'll check at the very top, before chooseSave. That way the user never picks a file only to be refused afterwards. The message comes from a shared db::notSavedText built from the sensor address and the missing list, so the window and the CLI say the same words.

The page reports what is missing through unansweredReads. It combines the sensor tab's unanswered groups with the thermometer and density tabs' readInPart. resetForUserLoad has to clear these marks, because values loaded from a file are not a partial read. A test should pin three things. A page with a missing group does not save and shows the exact text. A full read saves. Loading a user file clears the refusal.